The Options dialog has only two settings today: auto-load of a list file, and whether a save keeps the previous version as NAME.bak. Cover pictures chosen for films are not tied to the list, so moving or sharing a list file can leave its covers behind. Users want an option, "Keep covers with the list", that copies pictures into a folder named NAME covers beside the list. It should be off until the user ticks it. OK should store it and Cancel should not. It should sit in its own frame below the saving option and follow it in the tab order.

The dialog builds three areas. The auto-load frame holds Check1, Text1 and the Command1 browse button. The "saving" frame (frame2) holds only Check2. OK and Cancel sit at the bottom. layOut receives the saving frame as a single QGroupBox, adds it to the vertical layout, and puts the frame's first child widget into the tab order. That layout has no room for a second single-check frame short of adding another parameter. Another parameter would break again the next time an option is added.

The better approach is for layOut to take a list of check boxes, each living alone in its own group box. Each box's parentWidget is its frame, so the layout adds check->parentWidget(), and the checks themselves go straight into the tab order. This also drops the fragile findChildren<QWidget*>().constFirst() lookup, which depended on the check being the frame's first child widget. The cost is an assumption I have to keep: every check passed in must be parented directly to its group box. Both frames build their check with the frame as parent, so the assumption holds.

The new frame3, titled "Covers", holds Check3 with the caption about copying pictures into the folder NAME covers. Its &c mnemonic should not collide with the others: &Keep on Check2 and whatever Check1 uses. That still needs a look. The constructor loads the value through a new readKeepCoversWithList, and command2Clicked writes it through writeKeepCoversWithList alongside the other settings. Cancel leaves it unwritten. Those helpers live with readKeepPreviousVersion. The key probably follows the existing misspelled "Genral/" prefix for consistency. The default has to be off, the opposite of keep-previous-version, because copying files is not something to do unasked. The actual copying of covers when a list is saved belongs to the saving and film-editor code, not this dialog.

Tests should pin down several things. Check3 has the right object name and accessible name. Tabbing from Check1 visits Check1, Text1, Command1, Check2, Check3, Command2, Command3 and wraps back to Check1. OK on an untouched dialog stores "False" for covers next to "True" for the previous version. Ticking the box and pressing OK stores "True", and a stored value is read back when the dialog opens. The existing previous-version cases can share one data-driven test with the covers ones, parameterised by check name and settings key.